CSession::HeldFromOutside runs each time the session checks whether something outside it still holds it. With a large unit of work or many collections, that check gets slow. It should cost less per call and give exactly the same answer as it does now.

Today HeldFromOutside builds a std::map from each object identity to the references the session's own side keeps on it. It fills the map from unitOfWork_, from kept_, and from every item of every collection, adding 2 for each collection item. It then keeps a std::set of collection identities. Every insert and lookup in these ordered containers is logarithmic, and every insert allocates a node. The key order is never used: the map is only counted into and queried, and the set is only a membership check. So ordering is pure overhead on a path that probably runs often.

I'll switch both to hash containers keyed by pointer and reserve capacity up front. The map gets unitOfWork_.size() + kept_.size() + collections_.size(), which is a hint only, since collections can hold many more items than that. The set gets collections_.size(). The counting logic stays as it is. Any later loop over these containers must not depend on order, and the rest of the function still needs a look to confirm that. The new headers have to be included. Existing tests on held-versus-not-held results, including items shared between collections and kept_, should pass unchanged.